qorv_admin can publish a version but cannot take one back. A wrong or broken version stays on the update server unless someone edits t_file by hand, and on PostgreSQL its large objects have to be cleaned up too. I want a `withdraw --ver` command that removes exactly one published version, lists what it removed, refuses versions that are not published, and leaves every other version alone. Publish should also refuse empty files and files named like the updater's own journal or temporaries. The updater rejects those names, so publishing one would break every client's update.

Today the admin tool has four command groups: settings, schema, publish and list. They are gathered into one table that both the program help and the dispatcher read. Nothing removes rows from t_file. The help text names the commands that take database options as "init, publish, list and upgrade-table". So a new command needs its own group in that table and its name in that sentence. The tests should check that `qorv_admin --help` mentions withdraw, and that `withdraw --help` starts with "Usage: qorv_admin withdraw [options]" and mentions --ver.

Withdraw takes the same connection options as the other commands, plus a required --ver. Without --ver it is a usage error: status 1, with a message that names --ver, like the other argument errors in the CLI table. A version that is not published, whether it never was or has already been withdrawn, gets status 2 and "is not published". Status 2 is the refusal status publish already uses, and nothing in the database changes. On success it prints "withdrew version 20.0: 2 file(s)" and then each name indented by two spaces. The version is echoed as the user typed it, so "20.0" has to match the rows stored for "--ver 20". The version should be parsed the same way publish parses it, not compared as text.

The test publishes version 20 with two files and version 21 with one file, then withdraws 20.0. Afterwards no rows remain for ver = 20, one row remains for ver = 21, and the count of all other versions equals what it was before the test. On PostgreSQL the contents live in large objects, so deleting the rows is not enough. The test compares the pg_largeobject_metadata count against its starting value: it must have grown by exactly one, the object for version 21's file. The test then tries to withdraw 20 again and 99, and checks that 21 is untouched each time. It withdraws 21 at the end so the other tests see a clean table.

The second need comes from the updater. It now refuses, before writing anything, any server file named like its journal, a journal scratch copy, a `.qorv-n-` or `.qorv-o-` scratch name, or an earlier updater's `.NAME.qorv-new-XXXXXXXX` temporary. If publish accepted such a name, every client would fail to update. So the published-name check must map `reserved/.qorv-journal` and `reserved/.a.dll.qorv-new-0000abcd` to no name. Publishing a directory that contains one must be refused as a whole with "kept for the updater", and store nothing from the good file named before it. I keep the refusal at validation time, where the other refusals already happen, rather than filtering such files out quietly, so nothing goes up that the user did not expect.

Empty files are refused the same way, with "is empty", and the name check also maps empty.dat to no name. An empty file is probably a mistake, and refusing it keeps the rule in one place instead of depending on how each backend stores zero-length content. I am inferring that reason; it is not stated anywhere.

Refusing empty files changes an existing test. The publish-and-list test used empty.dat, so I replace it with a one-byte one.dat fixture. The expected size for 1.3 in the list output then grows by 1. The fixture tree also gains a `reserved` directory holding the journal and the old-style temporary.